Conversion checks a page only against the image library's pixel and area limits. A page can pass that check and still need more memory or temporary-folder space than is available. It should be refused before rendering, with the highest resolution that would fit. Tests need a fake image library that can report how much room is left.

The test fakes hold a FixedImages class that overrides ImageObject::convert and returns canned data after an optional delay. ImageObject is gaining a virtual room() that reports the library's memory and disk limits and the free bytes in the temporary folder. checkSize now takes that room, and the engine asks m_images->room(). So the fake has to answer room() too. Otherwise tests would reach the real library and the real temporary folder, and their results would change with the machine they run on.

I am giving FixedImages a public roomLeft field that tests can edit. By default it has 1 GiB of memory, which matches the private policy's memory limit. Disk and free space default to the qint64 maximum. With those defaults, the existing size tests only check resolution. A test that wants the refusal for lack of room can shrink free or disk on the fake. It can then check that the message gives the highest resolution that passes, and that nothing is rendered. The header also needs limits.